Action context types in the event schema are not bounded consistently. The schema reader already refuses types nested more than 128 levels deep. But when a temporal block makes each action's context inline, the context is expanded through common-type aliases, and two aliases that are each shallow enough can combine into something deeper. An alias that refers to itself can also be expanded. Compilation should accept exactly 128 levels, whether the type is written inline or through an alias. It should reject deeper combinations and self-containing common types with clear errors naming the action and the type, and it should never recurse without bound.

The schema reader enforces its own depth limit. It reports "types nest deeper than 128 levels at" followed by a position, and it does this for a single type expression, whether that expression is written inline in an action or in a `type` declaration. It cannot see what happens when compilation later resolves aliases. A temporal policy forces every action context to be inlined. Resolving `Ctx = { a: Inner }`, where `Inner` is already 128 levels deep, produces 129 levels that no reader check covered. A self-referencing alias such as `Ctx = { a: { b: Ctx } }` probably makes that resolution loop until the stack runs out. I still need to check exactly how the augmentation step walks the type today.

The fix belongs in the augmentation step that inlines contexts. It should count depth as it expands aliases and stop at the same 128 that the reader uses, so both forms share one bound. It should also track which common types are currently being expanded, so that a cycle is reported as "common type `Ctx` contains itself" rather than surfacing as a depth overflow. The errors should go through the existing "schema augmentation failed: action `view`: …" wording. Raising or removing the reader's limit would not help, because combined aliases and cycles would still escape it.

The tests need to pin down the exact boundary in both forms. A 128-level context must compile whether it is written inline or behind an alias, and 129 levels must fail in the reader, for which I match only the message prefix because the position varies. Two further cases cover the new checks: an alias combination that is one level too deep must fail with the exact augmentation message, and a self-containing alias must report the cycle. A helper that builds `{ a: … }` records around `Long` keeps these schemas readable.